Compacting the database from the main window (command Action504) freezes the whole UI until it finishes. On a large file with many freed pages this can take a noticeable time: the window stops repainting, nothing tells the user the work is in progress, and the app can look hung. Compaction should run without blocking the window. While it works, a modal busy indicator should read "正在压缩数据库，请稍候...". Afterwards it should report success or failure exactly as it does now, and it must still actually shrink the file.

Right now TFrmMain::compactDatabase closes the trainee view, resets the pane, closes the shared connection dm_, and then calls CompactDatabase(path) directly on the GUI thread. The event loop gets no time until that call returns, so timers don't fire, nothing repaints, and there is no feedback. After that it shows "压缩数据库成功！" or "压缩数据库失败！". The cause is simply synchronous blocking work on the main thread.

I'll wrap the call in a runBusy helper from BusyWork.h. It takes the parent widget, a label, and a callable, and it presumably runs the callable off the GUI thread. Meanwhile it shows a modal progress dialog and keeps the event loop turning, then returns the callable's bool. I'd rather do this than sprinkle processEvents calls inside CompactDatabase: the work is a single opaque operation with nothing natural to poll. A general helper also works for other long jobs later. The lambda captures only path. The shared connection stays closed for the whole run, so the worker has the file to itself, and I'll note that in a comment. I need to check that runBusy closes the dialog before ShowMess runs, so no modal widget is left behind.

The test has to make compaction actually do work. It creates a table filled with random blobs through a recursive CTE, drops it, and confirms freelist_count is above zero. It records the file size, then starts a 1 ms QTimer that counts ticks only while the trigger is running and checks whether the active modal widget is a visible QProgressDialog with the expected label. After the trigger it should confirm these things: ticks were counted, the busy dialog was seen, no modal widget remains, exactly one message was shown and it says success, freelist_count is zero, the file is smaller, and the trainee names are intact.